When the solver trains with several threads, every chance node big enough to run in parallel starts its own parallel region. In a turn spot (river deals) or a flop spot (turn deals), those chance nodes sit below a few betting nodes. So one traversal starts, joins and stops the worker threads many times, and the threads are often idle at each join. I want each traversal to use a single parallel region that values the children of all those chance nodes together. Every value and every regret/strategy update must stay exactly what the current traversal produces.

Today `run_iteration` calls `solve_recursive` from the root for each seat. When that recursion reaches a chance node, it sets `parallel` from `A >= 12 && H >= 128 && depth <= 6 && safe` and hands the node to `expand_chance`. That call opens a region for this node's children alone. In a turn spot the river deals hang under every line of turn betting, so one traversal opens and closes many regions in a row. Each region ends with a wait for its slowest child. The threads do no useful work between regions or while the last child finishes.

What lets me merge them is this: the reach a chance node passes to its children depends only on the opponent strategies above it, never on values from below. So I can walk the betting nodes above the parallel chance nodes twice. The first walk only collects each such node's scaled reach. Then one region values the children of all of them. A second walk computes values and updates, and each chance node reads its children's rows from the stored results instead of recursing. I keep this as one recursion with a mode member `top_pass_` (whole, collect, replay) rather than writing a second tree walker. That way the betting-node logic, and with it the exact order of floating-point operations, stays shared with `solve_recursive`.

In this file, the collect pass must not produce values or side effects. Terminals return early. The opponent node skips `sum_rows_double`. The traverser node returns before `update_traverser`, so regrets are not updated twice. I still need to check that nothing the opponent branch does before recursing changes state, because that code runs in both passes. At a chance node, any mode other than whole goes to the frontier step. The threshold test moves into a shared `opens_region`, so the check that decides whether a split is allowed and the parallel decision in `solve_recursive` cannot drift apart.

On the replay walk, the chance node has to combine its children's rows the way `expand_chance` does. That means summing the rows, then adding each twin deal's row again with that seat's slot pairs swapped. If the pair list is empty, the row is added unswapped. I put this combination in `combine_chance`, and it skips twin indices at or beyond A and pair slots at or beyond H. I should compare it against the combination inside `expand_chance` and probably make that code call it too, so the two stay bit-identical.

Some cases must fall back to the plain recursion. These are a single thread or no pool, a tree where some chance node above the frontier is not parallel, and any river node above the frontier, since river nodes would be valued twice. An opponent node with one action passes straight through. The decision is cached per seat, and `prepare_states` has to reset the cache to unknown because a new tree invalidates it. If the replay walk meets the chance nodes in a different order than the collect walk, something is badly wrong, so that should throw rather than silently use the wrong rows. The header needs the mode enum, the per-chance-node record, and the new members. The internal header needs a region runner over blocks of jobs.

Tests should pin down the following:
- Strategies and exploitability after some iterations are bitwise equal between the split path and the plain recursion, in both turn and flop spots.
- Spots with suit-isomorphic twin deals also come out equal.
- The single-thread path is unchanged.
- A tree with a river node or a small chance node above the frontier correctly declines to split.